When Quillbrook starts, it only asks whether another instance is running. If it cannot tell, it goes on anyway, and two runs could then overwrite each other's manifests. A run that cannot confirm it is alone should stop, with a message that names what it failed to claim.

Today start_run calls is_another_instance_running and treats the answer as yes or no. If another run exists, it shows "Quillbrook is already running." and ends the program. The guard exists because two runs would each write manifests from what they read before the other wrote. A boolean cannot express a third case: the check itself failed. Whatever the helper probably returns then, the run can carry on unprotected. I want the claim attempt to report one of three outcomes, another run holds it, it failed, or it succeeded, and to carry the path it tried to claim, so start_run can say what it could not claim.

On FAILED I show a separate error naming claim.path and end the program, the same as on ANOTHER_RUN. I do not warn and continue, because the whole point of the guard is that running unguarded is worse than not running. The claiming code that now returns RunClaim needs to be written, and every other caller of the old helper still needs a look. A test should check three things: a held claim gives the "already running" message, an unclaimable path gives the new message with that path in it, and a clean claim lets the run go on.